After a topology read from a controller, the newly built nodes have their files synced to disk before the end of the read is reported. The branch's index that names those nodes is only written later by a timer. If the program crashes right after a read reported as whole, the controller comes back without the new nodes, and their files sit unnamed in its folder. The index should be on disk before the outcome is told.

In TDesignerDocument::ReadTopology, the nodes made by the read are flushed through the syncs object. A failure there is logged with a " - " prefix and turns the result false. The structure index that names those node files is not written at that point; it is left to a deferred timer about half a second later. So the branch's on-disk state can lag behind a result already reported as whole. I will call the project's WriteIndex right after the sync and treat its failure the same way as a sync failure: log it and set ok to false. The read must not claim to be whole if the index that makes the nodes reachable may not be there. This needs untProject.h included. Forcing the timer to fire early would be more indirect.

The existing test that checks the whole flag and the branch should also read structure.ini from the controller's folder before the end log line is checked. It should then walk the controller and its children down to level 3, checking that each node's file name appears in the index. A recursive std::function handles the walk.